The single-instance lock and the local socket are created in the shared temporary folder, under a fixed name. Another account on the same machine can create a file or socket with that name first. The program then either refuses to start or tries to contact something that never answers. Any failure to take the lock is also read as "another instance runs".

Lock and socket should live only in a folder that no other account can write. When no such folder can be had, the program should say which folder it tried and why, and still start.

Today `EinzelInstanz::Starten` builds the lock path from `QDir::temp()` plus the key and ".lock". It listens on the bare key, which Qt probably also places in a shared location. If `tryLock(0)` fails for any reason, it asks the other instance to activate and returns false, and `main` quits unless this is a host start. So a name taken by another account, or a lock that cannot be written at all, makes the program silently refuse to run. The cause is the place, not the locking: any name in a folder others can write may already be taken before we arrive.

I want one function in the data-paths module, `EigenerOrdner(ordner, grund)`, that yields a folder only this user can write. The first choice is `XDG_RUNTIME_DIR` when it is an absolute path to a real directory, not a link, owned by this user and not writable by group or others. Otherwise it is "kelvor-<host>" in the user's cache folder, created with mode 0700. I check with `lstat`, so a link is never followed.

A link is refused even when it points at the user's own folder. The same goes for group-writable and sticky world-writable folders. 0755 is fine, because only write access matters. I do not repair a found folder with `chmod`: one that is 0777, someone else's, a link or a plain file is reported, not taken. On failure `ordner` holds the folder tried and `grund` the reason: owner (3301), writable by others (3302), not a folder (3303), or the system's error text when creating fails, such as a home that is a file. An unusable runtime folder gives no reason of its own; it just falls through to the cache folder.

Starten then returns a three-way result: Erste, Andere or Ungewiss. It returns Ungewiss when there is no own folder, when the lock fails with anything other than `LockFailedError` (text 3305), or when the other instance cannot be reached (3304). `MeldeUngewiss` shows 3300 with the folder and reason. `main` quits only on Andere without a host start. It marks `NebenAndererInstanz` whenever the start is not Erste, and it reports Ungewiss after the exchange interface is set up. The new texts 3300 to 3305 still need entries in the language tables, which I have to check.

The test is table-driven, one case per kind of place. For each case it sets `XDG_RUNTIME_DIR` (absolute, relative or unset), `HOME` under a temporary folder, and clears `XDG_CACHE_HOME`. A first call without a runtime folder learns where the user's own folder goes. The test removes this path, then asserts that it is under the test home, and prepares the case. Cases that need a folder owned by "nobody" can only be set up as root, so elsewhere they are skipped, and the test asserts that skipping happens only for them.

For each case the test checks whether a folder was taken, which one, and the exact reason text: the loaded text for 3301, 3302 or 3303, or `strerror(ENOTDIR)` when home is a file. When the cache folder is taken, it also checks with `lstat` that the result is a directory, owned by the effective user, with mode exactly 0700. That includes a folder left from an earlier run.